When a session's data does not record the clock's tick, the tool works the tick out from the times, but it says nothing about having done so. The session warnings should say when the tick was found rather than recorded, and which tick it was, so a reader knows the timing resolution is an inference.

SessionWarnings currently gives, in a fixed order, the warnings on shrinking teams, a busy machine, a partial allocation, drift, placement, and runs on about one processor. The tick is now found from the times when it is not recorded (figures.tick.found), and a wrong guess there changes the "too short" mark and the smallest change that can be called. So I add a kTickFound kind. It goes last in the fixed order, fires only when the tick was found and there is at least one run, and carries the found tick in seconds as its value. WarningText turns it into prose with TickText and says whether every time was a whole millisecond.

The diagnostics test pins the order. Its busy session and its unchecked-placement session have no recorded tick but do have runs, so each list now ends with kTickFound. The earlier positions stay where they were, so the index checks on warnings[0], [1] and [3] still hold. A session with no runs should still get no such warning. That case probably wants its own check at some point, along with one for a session whose tick is recorded.